When a page holds many songs, for example a playlist or an album page whose links lead to each song's own page, the CLI should be able to list and fetch every song in playlist order, and -I should pick among them. Each song found this way needs a title even when its page gives none. Today the only fallback title, built from the audio file's name, can only be used from inside the page-finding code. Code outside it, such as the part that turns a page's songs into records, cannot give a song the same name.

The page finder already has a fallback for a missing title. It takes the last path segment of the audio address, drops the extension, decodes percent-escapes (a '%' counts only when two hex digits follow), removes zero bytes, and converts the result to UTF-8 with the charset set to unknown. That helper, FileNameTitle, sits in the anonymous namespace, so only this translation unit can call it. The new work needs the same naming in other places. There will be a page-songs resolver that walks every link of a page, with HtmlScan keeping all links, and a playlist reader that returns every entry. I probably need a title there for each song that has no better one.

I could copy the routine into the new code, but two copies would drift apart, and the same file would then get two different names depending on how it was found. So I move the function, unchanged, out of the anonymous namespace into tunelark's scope and declare it in the header next to FindAudioInPage. The doc comment moves with it, so it sits on the declaration. The body stays as it is. The lambda, the bound i + 2 < name.size(), the handling of a trailing partial escape such as "%4" (left as literal text), and the removal of '\0' after decoding all behave the same, so single-page lookups still produce the same titles.

Callers elsewhere still need to include the header. A test should check that the exported function does what the old one did. An escaped space should decode, an escaped null should disappear, a stray '%' or a '%' with bad hex should stay as written, and the extension should be dropped. Another check should confirm that an existing page without a title still gets the same fallback title as before.